An NFC USB reader behind the standard CCID driver (libccid) is not recognised: the vendor escape control codes that identify it are refused, so discovery files it as an unknown PC/SC reader with no PSN or firmware version. When libccid has its escape switched off, the user gets no clue why. Such readers should be identified through the driver's CCID escape, and when the driver forbids it, the user should be told which reader is affected and how to fix the driver setting. Separately, pseudo-APDU identity queries on a direct connection can mistake a present card's reply for the reader's answer.

Today QueryInfoEscape opens a direct connection and sends SCARD_CTL_CODE(2051) to begin. If that succeeds, it asks for the PSN and then the version with SCARD_CTL_CODE(2050), and closes with 2052. On any other result it simply returns 0. That works with a driver that knows these vendor codes. libccid does not know them, so it refuses the opening code and the reader stays unidentified, even though the same request bytes would reach it as a CCID escape. On that road the code comes from the feature list returned by SCARD_CTL_CODE(3400) under tag 13h, falling back to SCARD_CTL_CODE(1), and there is no begin or end step.

The fallback should only fire when the refusal means "unknown code". I'll treat SCARD_E_UNSUPPORTED_FEATURE, SCARD_E_INVALID_PARAMETER and SCARD_E_NOT_TRANSACTED as that answer. Any other failure, such as a dead connection, still just fails. The PSN-then-version exchange is identical on both roads apart from the control code, so I'll pull it into AskEscapeIdentity, parameterised by code. It also hands back the result of the first Control call, because that result tells a switched-off escape apart from a reader that answers badly. The vendor path keeps its begin and end around the shared exchange. The CCID path asks for the feature list, looks up tag 13h, and otherwise keeps kCcidEscapeCode.

Parsing the feature list belongs with the other pure reply parsers as pcscreply::FindFeature. It walks TLV entries and accepts a match only when the length is 4, assembling the code big-endian. It must return false on a list cut off inside an entry rather than read past the end. An empty list, or a tag 13h with the wrong length, also counts as not found. The out value is only written on a hit, so callers can pre-load the fallback code.

For the hint, the caller needs to know how the query went, not just whether it worked, so the reader gets an escapeRoad field. It is reset to None at the start of each query and set to VendorCodes or CcidEscape, or to CcidEscapeForbidden when the driver did not list the escape and refused its first use with SCARD_E_NOT_TRANSACTED. A reader that is listed but replies with garbage is a different problem and must not trigger the driver-setting advice. ReaderRecord gets an escapeRoad byte. Discovery presumably has to copy the value into the record, and the hint text naming the reader, ifdDriverOptions 0x0001 and restarting pcscd has to come from station code that I still need to check or write.

QueryInfo has a related weakness. Its comment says the replies carry no meaningful status word, so only the PC/SC code decides. On a direct connection pcscd lets a transmit through when a card is present, and the answer may then be the card's. With a shared connection I keep trusting the PC/SC code. With a direct one I'll also require the reply to end in the reader's 90 00 before formatting the PSN or version. The header comment describing the pseudo-APDUs needs to say this.

Tests should cover several things. FindFeature needs cases for a list holding the libccid entries, a lone 13h entry with a non-default code, a missing entry, an empty list, a wrong length and two truncated lists, with the code left at 0 when not found. The vendor-code test should assert VendorCodes. A refused 2051 should lead to exactly Control 3400 and then Control 1 carrying the PSN request, leave the output texts untouched and record CcidEscape. A discovery test with the real CCID driver, when it is available, should run the eight-zero reader with the escape allowed and forbidden. Allowed should give an NFC USB reader with its PSN and no hint. Forbidden should give an other-kind reader with one hint that names it and the fix.